The tool reads and writes a sysfs tree. Its reads and writes must stay beneath the given root, whatever links the tree holds and however it changes during a run. A link that leads out of the tree should read as missing. A write should land only in the folder first opened inside the tree. This has to hold on kernels that can resolve paths beneath a root and on those that cannot, where the path is walked one component at a time. The report and snapshot a user sees must not depend on which of the two ways is used.

The reader interface is gaining a `ListFolders` call, which lists only the names of real folders and not links. `BuildSysfsRegistry` now takes its attribute writer as a pointer, because writers are made per tree by `MakeTreeWriter`. In this test file, `CountingReader` is the twin that wraps the real reader and counts every path it touches. `ListFolders` is pure virtual, so the twin has to forward it, counting the folder the same way `IsFolder` and `Exists` do. Otherwise the twin no longer compiles, and the lazy-read tests would miss reads made through the new call. The `BuildSysfsRegistry` call in the port-runs test also needs `&writer` instead of `writer`.

The main thing to pin down is that the two resolutions, `TreeAccess::Resolution::kKernel` and `kWalk`, can be swapped for one another. I could write expected listings for each tree, but other tests probably already fix what each tree should print. What can go wrong here is a difference between the two paths. So I compare them directly: for each set of trees, I build the registry once per resolution, print `PrintFullReport` and the `WriteSnapshot` output, join them, and expect the two strings to be equal. The tree sets I use are host with host-hostile, inventory on its own, and links-out. Links-out matters most, because a link leaving the tree must read as missing both ways. The hostile host tree should check that odd entries are handled alike.

There are a few details. `MakeTreeReader` expects a real path, so the root passes through `fs::canonical`, since the temp dir itself may sit behind a link. Each run gets its own `RecordingAttributeWriter`, so nothing is written to the tree. Building and snapshotting use `ASSERT_TRUE`, so a failure stops before the comparison. The failure message names the first tree of the set, so it is clear which set diverged.